The preset bar in the plugin window is mostly decorative. The preset box only shows the processor's preset name, with an asterisk when the preset has been modified. There is no way to pick a preset from the library, step to the previous or next one, save the current sound as a new preset, delete one, or reload the loaded preset. The About and Settings entries and the news bell are not wired up either.

Users need a working preset workflow and access to those panels. Destructive actions must be confirmed first, and factory presets must be protected from deletion.

Today the window builds `presetMenu` as a plain `KP_ComboBox` with its popup disabled. `setPresetModifiedShown` rewrites its text as `processor.presetName` plus a trailing asterisk, and the constructor calls it once from `processor.settings->presetModified`. That is the whole of the preset handling here. The prev, next, save, delete and reset buttons exist, and the code already has a `hooks` object these actions would hang off. Nothing on the window side populates a preset list, loads a file or talks to the file system, so the buttons have nothing to do.

The missing piece is a model of the preset library plus the glue from the window. I will turn the menu into a `KP_PresetMenu` that owns a `list` with positions, names and files. A `KP_PresetLibrary`, built from the processor and that list, does the scanning, loading, saving and deleting. The window keeps only what needs a component: opening dialogs, moving the selection, and carrying `loadedPresetName` over from the library after each load. The alternative would be to put the file-system logic into the window alongside `askToResetPreset`, but that would bloat an already large class and leave the library untestable without a GUI. The header-level strings the library exposes, such as `saveDialogTitle`, `saveDialogFilter`, `forbiddenTitle` and `getDeleteQuestion`, keep the wording in one place.

A new `connectPresetBar`, called from the constructor after `buildLogoMenu` and before `copyParametersToControls`, does the wiring. It refreshes the list, selects position 0, then calls `selectCurrentPreset` so the menu shows the processor's actual preset. `selectCurrentPreset` copies the library's position and name into the menu and shows the modified mark only when the library says it applies. The constructor's direct `setPresetModifiedShown` call goes away, and that method now simply forwards to the menu. The hooks then fill in. Choosing a preset loads it. Stepping goes through `getNextPosition` or `getPreviousPosition` and ignores a negative result, so stepping past the end does nothing. Reload reloads the preset and clears the asterisk. The About overlay is a child component raised with `toFront`, and the settings window gets our `lookAndFeel`. The news bell is created only when `processor.newsfeedEnabled`, and `resized` must check it for null before placing it.

Saving and deleting are asynchronous, so the window can be closed while a dialog is still open. Both callbacks capture a `SafePointer` and bail out if the window has gone. The `FileChooser` is kept as a member so it lives as long as the async launch. Delete refuses an empty file and shows a warning box for files where `isDeletionForbidden` is true. Only a nonzero OK/Cancel result goes on to delete. Both save and delete leave the selection alone when the library returns a negative position, which covers a cancelled or failed save.

The destructor must reset `saveChooser` and `settingsWindow` explicitly before `setLookAndFeel (nullptr)`. That way the settings window releases its look-and-feel while it is still valid and no save dialog outlives the editor. The header needs the new includes and members. `aboutOverlay` is a value member, and `newsBell` and `settingsWindow` are held in unique pointers. In `resized` the bell sits relative to `delButton`, and the overlay covers the full width by `panel::designHeight`.

For tests I will expose accessors for the menu, library, overlay, settings window and bell. I will also make `saveChosenPreset` and `deleteConfirmedPreset` public so a test can skip the native dialogs. A test should check several things. Saving to a file selects that file's position. Deleting selects the preset before it. Stepping at either end leaves the selection unchanged. Reload clears the modified mark. The bell is null when the news feed is disabled. Destroying the editor while a dialog is pending does not crash.